The simulated receiver can only accept TCP connections on a listening port. Some setups need the opposite: the receiver should dial out to a given host and port and keep redialling whenever the link drops. Others put the receiver on a serial line, with configurable device path, baud rate, data bits, stop bits and parity, and reopen the line if it fails. Both modes should answer traffic exactly as the listening mode does. They should reject bad settings, such as an invalid port or an unknown parity, when the receiver starts, and shut down promptly when asked.

Today `Start` resolves an address, binds and listens, stores the socket in `listenFd_`, and runs `AcceptLoop`. That loop hands each accepted fd to `Serve` on its own thread. `Serve` polls, reads with `recv`, and writes answers through `WriteAll`, which uses `send` with `MSG_NOSIGNAL`. When the session ends, `Serve` itself removes the fd from `connFds_` and closes it. `Stop` returns early when `listenFd_` is negative. That means a receiver that never listened could never be stopped.

To support the new modes, I plan to split `Start` by transport. The current bind-and-listen code moves into its own function, except that resetting `stopping_` moves up to `Start`. The connect mode validates the port range (1 to 65535) up front and runs a dialling loop on `acceptThread_`. The serial mode converts the options into port settings and opens the device once in `Start`. A bad parity or a failed first open is reported to the caller, with the path prefixed to the open error. Only later failures are retried quietly in the background. Because listen may not be the mode in use, `Stop` should key on a `started_` flag rather than on `listenFd_`, and it should only shut down and close `listenFd_` when that descriptor exists.

`Serve` cannot use `recv` and `send` on a tty, because those calls require a socket. I will switch reading to `read`, which works on both. Writing gets a `socket` flag so sockets keep `send` with `MSG_NOSIGNAL`, which avoids SIGPIPE, while the serial line uses `write`. Closing also has to leave `Serve`. The serial fd belongs to the serial port object, which closes it itself, so a plain close inside `Serve` would be a double close. I'll move the bookkeeping into a small `ServeAndClose` wrapper used by the accept and dial paths. Both that wrapper and the serial loop bump `sessions_`.

A hung-up tty or a dropped peer can make `poll` report `POLLHUP` or `POLLERR` without `POLLIN`. I'd rather end the session on that than rely on what `read` returns in that state. In `Stop`, I also shut down every fd in `connFds_`, so a dialled session unblocks immediately instead of waiting out the poll. The dialling loop has a race to handle: it checks `stopping_` under `mu_` before registering the new fd, so a connection made just as `Stop` sweeps `connFds_` gets closed instead of being missed. The retry pause between dials and between serial reopens is 500 ms. It sleeps in 50 ms slices and checks `stopping_` each time, so a stop never waits the full interval. Reopening the serial line calls the settings conversion again and ignores its result, which is acceptable because `Start` already rejected bad parity. Parity text should be matched case-insensitively against none, odd, even, mark and space.

Beyond this file, the header needs the new members (`started_`, `sessions_`, `port_` use in connect mode) and the new functions. The options need a transport selector plus host and serial fields. The platform layer needs a TCP dial with a timeout and a serial port type. Whatever front end builds the options still needs a look so users can select these modes.

Tests should cover these cases:
- Connect mode serves a peer, then redials after the peer closes, with the session count rising.
- `Stop` returns quickly while a dial is pending or a session is open.
- An out-of-range connect port and an unknown parity both fail `Start` with their messages.
- A serial session over a pseudo-terminal answers like a socket session and reopens after a hang-up.